The route export writes each of its outputs (GeoJSON, GPX, profile CSV, profile SVG) through four nearly identical hand-written conditions, each doing the same register-temporary-then-write dance. That makes the function hard to read and easy to get wrong when another output format is added. I want the export rewritten so every output is handled the same way in one place, while behaving exactly as today: same write order, stop at the first failure, and nothing moved into place unless every requested file was written.

Right now RouteExport::write checks the outputs, creates a FileBatch and one shared temp string, and has a small take lambda that calls batch.add for a target. Each of the four outputs then repeats the pattern "if the path is non-empty, take it and run its writer, and return false if either step fails". The vector outputs go through writeVector with a driver name, and the profile outputs go through writeProfileCsv and writeProfileSvg with a traces vector that is built partway through the function. Only the writer call and its arguments differ between the four blocks.

I plan to collect the outputs into a small table pairing each target path with a callable that takes the temporary file and the shown target, then loop over it with one condition. Using std::function for the callable lets four different lambdas sit in one array, which needs the functional and utility headers. Binding the paths by const reference avoids copying the strings. A virtual interface or separate helper per format would work, but the only variation is a single call, so a table of lambdas is the smallest fit. Building traces now moves before any writing, so it happens even when a vector output fails; that is cheap.

Each iteration now gets its own fresh temporary string instead of reusing one, so no value from an earlier output can carry into the next; I still need to check how batch.add fills it. Tests should pin the order (geojson, gpx, csv, svg), that empty paths are skipped, that a failing writer returns false without commit, and that all requested files appear only after a full success.